When a machine has no gravity channel, device-motion gravity is derived from the accelerometer alone, so it lags behind real turns. Where a gyroscope exists, derived gravity should follow its rotation at once. The hardware report should then list the gyroscope as serving device motion, and the hardware tests need to reflect this.

The hardware test covering the hwdb mount matrix currently checks that the accelerometer channel is chosen for "accelerometer,deviceMotion". It says nothing about the anglvel channel, although the device in that test has one. Once the report serves anglvel for device motion whenever an accelerometer already serves it and there is no gravity channel, the gyroscope's entry becomes "gyroscope,deviceMotion". I want the test to pin that down with one more chosenFor check.

The second half of the test removes in_accel_mount_matrix and expects the sync run's Gravity to match the hwdb-rotated accelerometer, 0,-1,0. Derived gravity will now be fused with the gyroscope, so any nonzero anglvel raw values on this device would rotate gravity away from that expectation. Before the sync run I set all three in_anglvel_*_raw attributes to "0", which means the device lies still. The existing expectations then stay valid. The comment should explain why the gyroscope matters here, since a still gyroscope is what lets gravity equal the accelerometer.